The canvas benchmark can only paint a database it generates itself, so we cannot measure painting on a real, larger database someone has on disk. It should be possible to point the benchmark at an existing database, and otherwise keep the generated one.

Right now main() in the canvas benchmark always calls bench::openGeneratedDiagram with a QTemporaryDir, tableCount and a 120000 ms wait. That helper both writes the generated database and opens it, so there is no way to open an existing file. I am splitting the opening half out as bench::openDiagram(state, path, timeoutMs). The generated path goes through it too, so layout seed 7 and the openFinished wait stay the same either way. Here I read KETTERLY_BENCH_DATABASE with std::getenv. An environment variable fits better than an argument because it leaves argv alone, and argv probably goes to the benchmark framework.

A real database can be much bigger, so I wait up to 600000 ms for it. The failure message no longer says "generated", since either database can fail to open. When the variable is unset, behaviour is unchanged. This is a benchmark, so I am not adding a test.